The two-channel ladder filter on the AVX2 path needs to get its stereo stage data into and out of whole four-lane registers. Today the interleaving helper only gives four separate pairs. The wider solve needs an exact, lossless pack and unpack between two channels' quads and interleaved quads.

Right now zipLanes takes two DoubleQuads, l and r, and writes four DoublePairs through an out pointer. The even and odd shuffles are split into low and high pairs, so each pair holds the left and right sample for one lane. That suits code that works a pair at a time. It does not suit the avx2 two-channel ladder solve I am moving to. That solve gathers the chain's constants and slopes into quads so that four values come from one multiply-add. For that, the interleaved data has to stay in two full quads.

I am adding an overload of zipLanes that returns lo, holding pairs 0 and 1, and hi, holding pairs 2 and 3. I am also adding unzipLanes, which turns them back into l and r. Each is a pair of __builtin_shufflevector calls. I am keeping the existing out-pointer form for its current callers. Both new functions stay inside the AVX2 #if block.

A test should check that zipping and then unzipping gives back l and r exactly. It should also check the lane order: lo must be l0, r0, l1, r1, and hi must be l2, r2, l3, r3.